When the game chooses a renderer, it asks Mesa inside the game's own process whether OpenGL draws on the processor. If the machine's libGL hangs on that question, the game never opens a window. On a machine with no graphics device at all, the question is still put to OpenGL. The game should always open: when the question gets no answer in time, or there is no graphics device, it should fall back to the software renderer and draw its frames. A player's explicit renderer choice should still win, and the machine should still be asked only once.

Today SoftwareDrawsBetter keeps a static tri-state `known`. On first use it calls platform_internal::OpenGLDrawsOnTheProcessor(window, device) in process. If the answer is yes, it records the device in g_rendererWhy and picks software. The call has no time limit and nothing protects it. If libGL blocks while probing, the whole game blocks before a renderer exists. Being cached once does not help, because the first call is the one that hangs. Calling it with no graphics device present is wasted effort at best.

I want the question asked somewhere the game can abandon it. A separate helper program lets me wait with a deadline and walk away from a hung libGL. A thread inside the process would still share the libGL state and couldn't be cleanly killed. The helper sits next to the executable, so I build its path from the folder of AppFile, falling back to "." when AppFile is empty. Before spawning anything, I check for graphics devices in /dev. That folder can be overridden through an environment variable so tests can point it at a fake folder. The helper needs to reach the same display as the window, so I pass the X11 display name.

The single boolean no longer carries enough, so AskRenderer returns an enum. The cases are: on a device, on the processor, no device, no answer in time, and ending. Ending covers a signal interrupting the wait. It must not be cached as the machine's answer, so `asked` stays false then and a later call asks again. In that case I return true without setting a reason, since the program is probably shutting down. The other non-device outcomes all choose software, each with its own g_rendererWhy text so the log explains the choice. The on-a-device outcome falls through to returning false. The comment above the function needs rewriting to cover these outcomes.

AskRenderer, the helper program itself and X11DisplayName live in other files, and the build has to install the helper beside the game. Tests should pin down these cases:
- an empty device folder gives the no-device outcome without starting the helper;
- a helper that never replies gives the no-answer outcome within the deadline;
- a processor renderer reports its device name;
- an interrupted question is asked again on the next call.